Point-to-point measurement ignores a stored calibration. When I calibrate a monitor and then measure between two points on it, the distance in centimetres still comes out as if the monitor's reported size were right. It should use that monitor's calibrated pixels-per-millimetre, so it agrees with the calibrated ruler. Other monitors should keep their reported size.

The calibration is stored per monitor under a key like B@1280x1024 with a physical size in millimetres. A stored 320.000x256.000 for a 1280x1024 monitor means 4 pixels a millimetre. The existing test shows the ruler's own centimetres already honour this, and only on that monitor. The point-to-point overlay probably works out its centimetre figure some other way, most likely from the pixel density the system reports, so the magnifier label ignores the calibration. The fix is to have the point-to-point conversion ask for the calibrated density of the monitor being measured on, through the same lookup the ruler uses, instead of keeping a second conversion.

The edge case is which monitor counts. Here it is the one under the pointer when btnP2PClick starts the measurement, and only that monitor's calibration applies. The test loops over two pointer positions with the same stored calibration and draws a 3-4-5 line that is 500 pixels long. On B it must read D=12.5 cm. On A it must still read the reported D=13.2 cm. Each case tears the fixture down so the state does not leak between cases.